The registry read result calls its failure reason `problem`, while other results in the platform layer, such as the path probe behind output files, are moving to `error`. Callers and tests should read `error` on a string read, so failure fields are named the same way throughout.

Today `RegistryText` holds the string's `text` and an optional `problem` that is set when `ReadString` finds a value of another type. The code that reads stored settings checks and forwards `read.problem`. The path-kind struct behind `OutputFile` uses the same word, and `WriteString` already returns a bare optional message. I am renaming the field to `error` and keeping its type, `std::optional<std::string>`, so the meaning of "nullopt means fine" does not change. The header comment on `RegistryText` and the one on `ReadString` need the new word.

Every reader of the field has to change with it. That covers the settings reader's `read.problem` and the registry tests. In the path-kind struct the field becomes optional too, so `OutputFile` takes `value_or("")`, since its own `problem_` is still a plain string. `RegistryText`'s behaviour is unchanged, so the existing tests only need the new name. They still check nullopt for a missing value and for a readable one, and the "Invalid data type for \"File\" (not a string)" message for other types.